When a member resolves a conflict on her phone by choosing another version over her own, the server does not hear about it. Her abandoned versions go on being listed as waiting on the owner. They also keep counting toward her limit of unanswered versions on that record, so she can be refused further changes for versions she has already given up. Her phone needs a way to tell the server which of her versions of a record she withdraws. From then on those versions should stop waiting and stop counting, and the owner should drop them instead of applying them.

Today the mutate handler knows two kinds of change, upsert and delete, and only those are checked against the change rate. `waiting_on_owner_for` builds the list of a member's versions that wait on the owner from two sources: the owner's last snapshot of held versions, and `accepted_ahead` entries she modified. The bound check counts her versions wherever the server knows them from: queued mutations, confirmed-but-unanswered changes, held versions, and the accepted-ahead entry. None of these has any notion of a version that its author has given up, so a version she discarded in her dialog stays named and counted until the owner happens to answer it.

I want a new mutation type, a withdrawal, that names the table, the record id and a list of her operations. It goes through `handle_mutate` and is queued for the owner like her other changes. I add the type to the change-rate check and dispatch it after the "already done" lookup. That way a resend of the same withdrawal is answered as a repeat instead of being processed twice. The change digest has to cover the id and the withdrawn list, so that a resend is recognised and a different list under the same op_uuid is not taken for it.

The new handler has to validate the input. The id must be present and not too long. The list must be a non-empty array, no longer than `kMaxWithdrawnOps`, and hold non-empty strings within `kOpUuidMaxBytes`. I keep only the operations that really are hers and unanswered on that record, using `unanswered_versions_of`, and that are not already withdrawn. Naming someone else's operation, or one already withdrawn, then changes nothing. When nothing remains, I answer 200 with zero withdrawn and record nothing durable. I still call `record_change` so that a flood of empty withdrawals meets the change rate. Otherwise I store the mutation with `record_applied`, which returns 503 if that fails. I count the change and answer with the number withdrawn and the revision.

I derive the withdrawn set from the state itself rather than adding a separate field. `withdrawn_versions` reads it from queued withdrawal mutations and from confirmed ones still unanswered. That means it clears itself once the owner answers with a snapshot, and nothing new has to be persisted. `waiting_on_owner_for` skips those operations in both loops, even if the owner's last snapshot still names them. `versions_past_bound` erases them from the count. The shared helper that names unanswered versions must skip the withdrawal mutations themselves, so that a withdrawal is never counted as a version.

There is also the accepted-ahead entry. If her withdrawn operation is the accepted-ahead version of that record, her next write would still be judged against it. So I erase that entry in memory when its op_uuid is both asked for and hers. The persisted file needs the same removal in `lay_accepted_ahead`, which also now takes the id from the mutation for every type except upsert.

Tests should pin down several cases. A withdrawn version disappears from the waiting list and from the bound, so a further upsert is accepted where it was refused before. Another member's op_uuid in the list yields zero withdrawn. A resend is answered as already done. Malformed lists get 400. The accepted-ahead entry is removed, in memory and on disk, only when the withdrawn operation matches it.